A backup of an installation leaves out the deadlines archive (Archivio_Scadenze.pro) and the file listing deadline types (Scadenze.ini). A restore therefore loses every deadline. Both files should be treated as part of an installation's data, alongside the archive, password store and INI files, so that backups keep them.

Right now installationFiles returns four paths: the archive, the password store, the company data and the badge settings. Per its header comment, this list is what a backup holds. The deadlines feature now keeps its data in two more files in the program directory, Archivio_Scadenze.pro and Scadenze.ini. Since the list never names them, backups skip them. I'll add two path helpers, deadlines and deadlineTypes, built with the same in(directory, …) pattern as badgeSettings. Their declarations go in the header with the usual ProgramDir::path() default. Then installationFiles can include them. Having named helpers also gives the deadline code one place to get these paths, so the file names aren't scattered around as literals.

Whatever copies or restores this list probably just iterates over it. Even so, I still need to check how it handles a missing file, because older installations won't have either deadline file yet. The header comment describing the list's contents has to be updated too. A test should pin the exact six paths, in order, for a given directory.